At start-up the program reopens the configuration named in the settings file. Today any name that resolves to an existing folder is accepted, including "..", which points outside the projects folder. The editors would then write there. Only an existing folder inside the projects folder should open. Any other remembered name should still be kept and written back on close.

Right now the main window constructor joins Dir_Projects with Active_Conf_Name. It sets Active_Conf_Dir to that path whenever the name is non-empty and QFileInfo says it is a directory. A hand-edited Tessellor.xml with "..", "../Outside" or "." passes that check, because those folders exist, so the editors end up pointed outside the projects or at the projects folder itself. Configurations::create already refuses such names through a staysInside check. I'd rather reuse the same rule in a Configurations::existingFolder helper than repeat a path test in the window. Then create and reopen agree on which names count, and the window drops its QFileInfo include. Active_Conf_Name itself stays untouched so the remembered name is still written back.

Tests: a Configurations test covering an existing folder ("Ship" opens), an empty name, a missing one, a file name, "..", "../Outside" and ".", all but the first giving an empty string. The main-window test that covers a deleted remembered name should also loop over "..". For each name it checks that no configuration is open, that the label reads "None Configuration Opened ", and that the name survives in the file after close.